When no printer is installed, the print dialog cannot open. Today only that failure is reported, and it is unclear what the print preview then lays pages out on. The preview should still work without a printer: it should measure on the screen and lay pages out on an A4 page at 300 dpi. The printer-less test should pin this down.

The existing test, FailingPrintDialogIsReported, first removes every local printer it finds through EnumPrintersA. It then sets text on the owner window, calls InitPrintDefaults and drives the Print dialog. It checks that the result is IDS_PRINT_DIALOG and that no output file appears. It says nothing about the page geometry the preview uses in that state. Without a printer, the page device probably has nothing to query for size and resolution. I want a defined fallback: open on the screen and report an A4 page at 300 dpi, which is 2480 by 3508 dots. The rest of the preview code can then keep working instead of failing or using odd sizes.

I extend this test instead of writing a new one, because it already creates the no-printer condition, and that setup is the costly part. The name grows to say both things it checks. After InitPrintDefaults I open a PageDevice through OpenPageDevice. I record whether it opened, whether device.printer is null, and its width, height and dpi, then close it right away. That has to happen before EnsureFilePrinter puts a printer back, so the captured values reflect the printer-less state. The assertions come at the end, and the existing checks stay as they are. OpenPageDevice's fallback branch probably still needs work to return these exact figures.